In the history window, a unit whose latest recorded version has a configuration that is not a readable data file (for example one written by hand) cannot be shown properly. The window should still open and list every version. It should say that the versions cannot be compared instead of showing a difference, and other pairs of versions must still compare normally.

The HistoryWindow test records two versions of "Gate" through the units helper. For "Gate" it then checks only that the window names the unit and lists two versions. Nothing covers a version whose configuration.csv fails to parse. That can happen when someone records a hand-written file straight into the repository. When the window opens on the newest version it probably tries to compare it with the previous one, and the parse failure has nowhere sensible to go. I want the window to catch it and show the reason in LabelDifferences, starting with "The versions cannot be compared: ", and leave the differences model empty. Hiding the bad version or refusing to open would lose history the user needs to see.

The test records a third version with the text "not a data file". It asserts the label prefix and zero difference rows. It then selects row 1 in ListVersions and expects three versions in total. For the versions 2 and 1 pair it expects three difference rows, one setting and two parts not read. This proves the failure stays confined to the bad pair and the selection path recovers. Switching to "Boiler" should still behave as it does now.